The engine puts its temporary processing log in the shared system temp directory. If the engine is killed, or dies when the machine goes down, that file stays in /tmp indefinitely. The temporary log should live somewhere that is cleared with the user's session. Where that is not possible, it should go in a place the user owns. A temporary directory the user set on purpose should still be honoured.

Today CreateTempLogFile takes QDir::tempPath() and builds a random-named file there. It returns an empty string if that path is empty. QDir::tempPath() follows TMPDIR and otherwise falls back to the shared /tmp. The engine normally removes the file when it unloads. A process that is killed never gets that far, so the file is left in a directory nobody cleans per user.

I'll move the choice of directory into a helper, TempLogDirectory, and try the candidates in order. First is XDG_RUNTIME_DIR, if it is an absolute, existing, writable directory, because it goes away with the session. Second, if TMPDIR is set, QDir::tempPath(), since a service manager or a test chose it on purpose. Third, a parcelon folder under XDG_CACHE_HOME, using ~/.cache when that variable is empty or relative, created with mkpath and used only if it is writable. Last, QDir::tempPath() again.

This ordering affects existing tests, which redirect only TMPDIR. They probably need XDG_RUNTIME_DIR pointed at the same place, including the case where a missing directory must produce the "Error Creating Temporary File!!!" box. A data-driven test should pin the order: runtime wins over TMPDIR, TMPDIR wins over the cache, and the cache gets its parcelon subfolder. It should also check that Unload removes the file.